The end-to-end drivers leave the city by pressing Return ten frames after they arrive. That is not how a player leaves: the player closes any tutorial bubble, closes the dialogs shown at an epoch's or the game's end, and then clicks the shop's way on. Because the drivers only press a key, those city paths go untested, and a run can stall on a dialog. The drivers should leave the city the way a player does.

Right now both drivers in this file treat "City" the same as "Menu". They count frames in the scene, and on the tenth frame they push Return. The tour driver also has to check `_scene == "Menu"` so that its final Escape never reaches the city. The shared game driver in the other header now leaves through a clicking `LeaveCity(MouseHand&)`. That helper closes the active hint's continue button and works through the end-of-epoch and end-of-game dialogs. For the "could still buy" warning it answers no. Then it clicks the shop's continue or finish-game control. These two drivers should use the same path so that no key-press shortcut hides a broken city UI.

I give "City" its own branch ahead of the menu handling and call `LeaveCity(_hand)` every frame, with no frame counter. The helper steps the hand until it is done. The menu branch then no longer needs the scene check, so after the tour phase threshold Escape is sent unconditionally. In the second driver, `_scene` and `_frames` are still updated before the city check, so returning to the menu resets the count. A test should run through at least one city visit, including the game-won dialog, and confirm the next level or the exit is reached.